Text currently draws every glyph as its whole 1/16 cell of the font texture. That blends far more pixels than the glyphs actually cover. Each character should draw only the part of its cell that holds the glyph's picture, the way sprite frames are trimmed, while the rendered result stays the same as before.

Right now GPainter::drawString emits one quad per character covering the full cell: texture coordinates run from u,v to u+cell,v+cell, and the quad spans pen to pen+w by 0 to h. Most of each cell is clear, so those texels leave the pixels unchanged but still cost blending. GTexture already trims sprite frames to their texels with trimToPicture and exposes the result through picturePart. I will reuse that in GFont::load. For each of the 256 codes I set the cell's tex coords, trim against the glyph image and store the four fractions in GFontData. That is better than scanning the pixels again myself, and it matches sprite behaviour.

GFontData needs a constructor so that fonts which never load keep whole-cell parts (0,0,1,1). drawString must skip a glyph whose right <= left or bottom <= top, and map the part into both the quad and the texture coordinates. The test should pin down two things. First, VQ and Arial at several sizes, over a gradient background with translucent colour, render within one level of the same glyphs drawn as whole cells. Second, the trimmed area is well below the full cell area.